When a benchmark runs the program under test in a child process, the ratio reporter's CPU figures show only the benchmark process's own CPU time, which is close to nothing. Those benches need their CPU ratios to reflect the child's actual CPU usage.

Right now, for each run the reporter stores wall time as `real_accumulated_time * 1e3 / iterations` and CPU time as `cpu_accumulated_time * 1e3 / iterations`. Both are taken from the benchmark's own process. A bench that forks or spawns the real workload burns almost no CPU itself, so `times.cpu` comes out close to zero and any CPU ratio built on it is meaningless. Such benches can already measure the child's CPU and report it as a counter. The counter loop copies every counter into its own `name:counter` series, but the main `cpu` slot never looks at counters.

I'll define a well-known counter name as a public constant on the reporter. When a run carries that counter, its value is taken as CPU milliseconds and used directly, without dividing by iterations, because the bench already reports a per-iteration figure. Runs without the counter keep the old formula. I prefer this to adding a per-figure option because the fact that the workload runs in a child belongs to the bench, not to the figure. The counter still also lands in its own series through the existing loop, which does no harm. Benches that spawn children have to set the counter in the unit the comment describes. A test should check that the counter, when present, overrides the CPU value per repetition, and that runs without it are unchanged.